A walk lists only the items it can handle, so a folder with a FIFO or other unsupported item looks complete, and callers cannot tell something was skipped. Separately, a FAT volume mounted through FUSE is not reliably recognised as ignoring letter case. That matters most for folders whose names hold no letters, such as "2023". Both questions should get correct answers.

Lookup, SetMode and CopyFile already refuse a FIFO with kErrNotSupported, and the listing leaves it out. Nothing tells a caller that a folder holds such items, though. Anything that treats a listing as the folder's whole content, such as a decision to remove or mirror it, is probably misled. I want the file system to answer that per folder, beside the walk code in folder_walk_posix.cc. The test should pin both sides: "sub", which holds the fifo, answers true, and the plain "folder" answers false.

For case, DetectCaseInsensitive works on a folder descriptor. It probably relies on two spellings of a name resolving to the same inode. FUSE gives each name its own inode number, so that test cannot see the match. For FUSE folders I instead look up one of the folder's own names in its other case and see whether it is found. That returns 1 or 0, or -1 when no name in the folder holds a letter. In the -1 case I fall back to a name in the folder above. The test writes mnt/Photos/2023/1 on the vfat mount. It then expects NamesIgnoreCase to be true for "mnt" and for "mnt/Photos/2023", whose names are only digits, and false for the tree root, which is off the mount.